A tiles-output writer that is destroyed late takes other runs' staged files with it. Suppose one run's writer still exists when the next run has begun staging into the same tile-set folder. When that first writer goes, it removes the shared staging folder, and the next run's staged set is lost before it can publish. Clean-up of a staged set should happen only through whoever currently holds the folder. Failures to remove the folder should be reportable, with the reason.

Today the destructor of CesiumOutput calls discardStaged, and discardStaged removes whatever `staging` names. Every writer uses the same staging folder, path / kStagingFolder. So a writer that outlives its turn deletes the folder the next run is filling. recoverPublish also duplicates the removal: it calls discardStaged, then runs its own remove_all on path / kStagingFolder and logs the error itself. I want discardStaged to be the one clean-up. It clears `staging` and removes path / kStagingFolder, whether this writer staged it or an earlier process left it. It returns bool and puts the error message into an optional `why`. The destructor becomes default. Keeping a destructor guard, such as checking whether `staging` is still set, would not help, because the next run's folder has the same path.

publishStaged has to discard on every exit, failed open or list included. I'll restructure it so that there is a single discardStaged call at the end. recoverPublish then uses discardStaged(&why) for its error line. If `path` is empty, there is nothing to remove, so discardStaged reports success. The comment on stage about who drops leftovers needs updating. A test should build a first writer that stages, then a second that stages in the same folder, then destroy the first. The second's staged tileset.json must survive, publish, and leave no staging folder.